When another process already holds the adapter's flash-update session, the run only learns of it when the engine tries to open its own session. By then an FC VPD that a cut write tore may already have been rebuilt on that adapter. Such an adapter should be refused, with the engine's usual "session in progress" line and status, before anything is written to it. The other adapters should still be updated.

Today PrecheckAdapter judges the FC VPDs and, when an image will be written, runs CheckUpdateImage. AdapterPrecheck::Refused() considers only damagedVpd and imageStatus. A held session surfaces only inside DorneOnlineFlashUpdate, when SDStartFlashUpdate returns DORNE_SD_SESSION_OPEN. That comes after PrepareAdapter may already have rebuilt a torn VPD. I will add a sessionStatus field, filled by a CheckUpdateSession step that asks the library's shared database without opening or ending a session. It runs only after the image passes, so the image's refusal keeps precedence. Refused() includes the new field, and ReleaseOutputFileLines keys off Refused(), so the engine's line is written only on refusal. I will also factor the engine's refusal into a shared function so the line and status stay identical.

Callers that return or log imageStatus now need the combined status, so I will add UpdateStatus(), which returns imageStatus if it is nonzero and sessionStatus otherwise. PrepareAdapter and UpdateAdapteFwComponents need updating to use it. A test should hold a session on the first of two chip-25 adapters, one with a torn VPD, and check four things: that adapter's flash is unchanged, the session line appears after validation, the other adapter is written, and the session we opened can still be ended.